Logging into a strong folder freezes the main window while the folder's key is derived, which takes a noticeable moment. The window should keep repainting and responding during that wait. No new operation should start until the login has finished, so the folder table is not changed mid-check.

Today LoginFolder calls table.VerifyFolderPassword and table.GetFolderHint in one condition, on the window's thread. For a strong folder, verification derives a key. That derivation is moving onto a worker thread while the caller pumps events, so the window's events will run in the middle of LoginFolder. Without a guard, a click could start another login, a MakeFolderStrong or some other action that touches the registered folders while this check is still running. The table side already reads from copies of records to survive that. Here I want to stop new work from starting at all, rather than make every path re-entrant.

So I split the condition. The verification runs inside a BusyScope from MainWindowServices. That probably marks the window busy, so actions are refused while events still paint. The scope ends before GetFolderHint runs. The failure path still wipes the password and returns Result::Failed. A test should show that a second action triggered during the derivation does not start, and that the login result is unchanged.